The export form has Save and Retrieve buttons for field selections, but both buttons only raise a "procedure not defined" error that names GetOtlyDesc or Pickoutl. Users cannot keep a set of tagged fields for later exports, and they cannot bring a saved set back. Save should ask for a description and store the current selection for the file and export format. Retrieve should let the user pick a saved selection and tag exactly its fields. It should also warn about any saved field the file no longer has. This would save re-tagging long field lists by hand for every export.

Right now the form's constructor wires the save and retrieve buttons to lambdas. Each one fills an ErrorContext with a procedure name and throws Msg::ProcedureNotDefined through globalErrors(). Everything else on the form works. The catalogue of fields lives in the exportsels table, and buildCatalogue fills it with every field marked tagged. tagAll and setTag change the tags, and loadList refreshes the view. So the data a saved selection needs is already in that table. What is missing is the two procedures.

For saving, I want a description first. The GetOtlyDesc name already sits in the stub, and a DescriptionWindow that takes a title and a shared QString fits that shape. I'll call it through the form's call() mechanism so it runs modally over the form. The completion lambda keeps the text, the type and the file label. The type is "A" for the comma format and "D" otherwise. I capture type and label before opening the window so the values can't drift while it is open. If the clipped description is empty, nothing is stored. Otherwise StoreExportSelection writes it from the savedselections module, which probably reads the tagged rows itself and still needs a look. I reload the list either way.

For retrieving, a list window of saved selections for m_member.fileLabel returns a record. I only act when the response is ResponseCompleted and the record isn't null, and then I take its OTLY::NUMBER. Applying a selection should be exact rather than additive, so the user's current tags must not survive. The simplest way is to rebuild the catalogue untagged, so buildCatalogue gets a tagged parameter. It writes " " instead of "1" when tagged is false. That also puts the fields back in catalogue order. Then I fetch each saved field by EXS::k_FieldName and set it to tagged, all inside one bulk write. Clearing tags row by row would also work, but rebuilding is cheaper and already covers the reset.

A saved selection can name fields that the file has since lost. In that case tryFetch returns non-zero. I collect those names and report each one through ReportSelectionFieldNotFound with m_member.fileName, after the bulk write ends and after the wait cursor is restored. That way no message box appears in the middle of a write or under a busy cursor. The wait cursor wraps the rebuild, because the catalogue can be long. If the user cancels the list window, nothing changes, but the list still reloads, which does no harm.

Other parts need work too. The header needs declarations for saveSelection, retrieveSelection and applySelection. The buildCatalogue signature changes, and any existing callers must pass true, or the parameter needs a default of true. The includes for descriptionwindow.h and savedselections.h are new. ExportSelectionListWindow, ExportSelectionFields, StoreExportSelection and ReportSelectionFieldNotFound must exist in savedselections, and that needs checking.

Tests should cover several cases. Saving with a blank description stores nothing, and saving with text stores type A for comma and D for other formats. Retrieving tags exactly the saved fields and leaves all the others untagged, even ones tagged beforehand. A saved field that is absent produces one not-found report naming it and the file. Cancelling the picker leaves the tags as they were.